The benchmark source for the plugin window does not match the project's formatting style, so running the formatter over it produces churn. C-style casts carry a space between the closing parenthesis and the operand, for example "(float) state.range (0)", and a couple of juce::Image constructions run past the column limit. The file should be brought into line with the house style the formatter enforces, so that the formatting check passes and later edits to the benchmarks show up as real changes instead of whitespace noise. Nothing about what the benchmarks measure or report should change.

This file holds Google Benchmark cases for opening and repainting the editor: BM_OpenWindow, BM_OpenWindowDecodingPictures, BM_RepaintWindow and BM_RepaintMeter, plus the helper scaleFor. Every one of them except BM_RepaintWindow and BM_RepaintMeter casts state.range (0) with a C-style cast followed by a space, such as "(float) state.range (0)", "(int) state.range (0)" and "(double) 896 * (double) state.range (0)". The repaint benchmarks also build a juce::Image target on a single line holding the ARGB format, two roundToInt sizes of 896 and 528 times scale, and the clear flag. That line is probably over the column limit the formatter uses. The style the formatter applies puts no space after a cast and wraps long argument lists.

I only want a pure reformat, so I make exactly the changes the formatter would make. Each cast loses the space after its closing parenthesis. Each long Image line breaks after the second roundToInt argument, and the trailing true goes on the next line, lined up under the opening parenthesis. I keep the space before call parentheses, as in "state.range (0)" and "roundToInt (896 * scale)", because that is how the surrounding code already looks. I am not replacing the C-style casts with static_cast. That would read better, but it is a change in substance, not formatting, and it goes beyond what the tooling asks for. For the same reason I leave the comments and loop bodies alone.

No behaviour changes. The percent passed to storeInterfacePercent, the "width" counter computed from 896 and the range, and the image sizes keep the same expressions, just spaced differently. The test is that the benchmarks still build and register the same cases, and that the formatter reports no further differences for this file. Other sources probably get the same treatment, and each of them needs its own formatter run.